The hand-over address file is rewritten every time the pointer moves onto a link. Each of those writes waits for the disk, which is needless work for data nobody minds losing. Addresses with characters outside code page 932 are also stored with "?" in them, so the reopened page is the wrong one.

Right now handover::write encodes the raw address with ansi::encode and hands it to platform::writeFileAtomically. That call waits for the bytes to reach the disk, and clear does the same. A file rewritten at every pointer move onto a link doesn't need that wait. The rename alone already keeps readers from seeing half a file, and losing the last address in a crash costs nothing. Atomic-write options now carry a syncToDisk flag alongside permissions, so I pass nullptr for the error and set syncToDisk to false in both write and clear.

The other issue is that ansi::encode turns characters outside code page 932 into "?". I run the address through StorableAddress first. It leaves the address unchanged when the code page can hold it and percent-encodes it otherwise, with a local path becoming a file URL. That needs navigation.h to be included. The header comment for write should also say it stores the StorableAddress form. Tests should pin down that an unsynced write still replaces the file atomically, keeps the old file on failure, and keeps the replaced file's permissions.